When a Word document is split into parts, a part sometimes comes out with an extra page that holds only the rest of a footnote or endnote. Sometimes the first page of a part holds more body text than the matching source page. The split check reports this only in general terms. It does not say that the source's note, cited near the foot of one page, runs on to the next page, which the part does not hold. The check should find the source pages whose notes run on and name that cause in its reasons. A test in the Word test suite should confirm that those pages are found correctly.

Today `pageCountCause` gets only the model, the page count and the planned count. When the extra pages have no body, all it can say is that they hold only the rest of a footnote or endnote. The page comparison in `checkPart` reports only that a part's page differs from the source page. Nothing in the split task knows which source pages have a note whose text carries over, so the likeliest cause of these symptoms is never named.

The fact I need is this: for each footnote and endnote, the page where its text begins and whether it ends on a later page. The page model can get it inside the office session. It settles the layout, walks both the footnotes supplier and the endnotes supplier, and compares `pageOfPlace` for the start and the end of each note's text. I use where the text begins, not where the note is cited, because endnotes stand together after the body. Their citation page would be the wrong one. The result is a list of 1-based pages with no duplicates. It is empty when there is no document.

The split task reads this list once, in `readSource`, and keeps it. `pageCountCause` then needs the part itself, not just its planned size. With the part it can check whether the part's last source page runs a note on to a page the part leaves out, and only when that page lies within the source. The function becomes const and takes the `PagePart`. In `checkPart`, when the first page of a part differs and its source page is one that begins with the run-on text of the previous page's note, I add that explanation to the reason. I also add an `endsWithTable` query to the model. It detects the empty paragraph the office keeps after a table that ends the text, so that case gets its own reason before the generic no-body one.

Edge cases: a part's last page may be the source's last page, so the bound check matters. A note may start on a page and end on the same page, and that must not be listed. Endnotes that fit together after the text must not be listed either. A null `d` returns an empty list.

The test should write a flat ODT with 36 lines, then a cited paragraph, then 60 more lines. It should open the file and compare the result of `pagesWithNotesRunningOn`. A short footnote should give nothing. A footnote of 80 lines should be found on page 1, since the 36 lines plus the citation probably still fit there. A short endnote should give nothing. Whether the long note really begins on page 1 depends on the office's default page and font sizes. I will confirm that when the test runs.